The dashboard daemon contacts whatever host an agent registered with. Any registration can point it at an arbitrary address, and the daemon will then send health and configuration requests there. Operators want to set the networks that agents may live on through the DASHBOARD_AGENT_NETWORKS environment variable. An agent whose address falls outside those networks must never be contacted. Its health run should fail exactly as an unreachable agent's does, with the same code and message, and be recorded as failed. Agents inside the networks keep working as before.

Today a health run for an agent takes the host from the agent's registration and sends the request there with no check on where that is. The only failure path is the one taken when the agent can't be reached. That path ends in a 500 with ErrContactingAgentFailed and a detail starting "Error sending run health request to Agent: " plus the agent id, and the run history row is marked failed. I want the new restriction to reuse that outcome rather than invent a new error. Callers and the run history then see one kind of failure, and the check stays cheap to reason about. The key constraint is that the refusal happens before any connection, so the agent never sees a request.

The variable is a comma-separated list. Entries can carry surrounding spaces, CIDR forms like 127.0.1.100/32, and bracketed IPv6 addresses like [::1]. The parser has to trim entries and accept a bare address as a single host. Where the daemon reads this setting and how agent addresses are resolved to IPs probably need a look, so the check matches what is actually dialed. The configuration push path should probably honour the same list.

The test starts a daemon with a messy value mixing spaces, a /32 and a bracketed IPv6 address. It registers one agent at the allowed address and one at the next address, which falls outside the /32. It pins down four things. The inside agent's run returns 200. The outside run returns 500 with the unreachable agent's code and detail prefix. The fake agent at the outside address records zero requests. The history has exactly one failed row for that agent. It also checks that the daemon still stops cleanly.